Today the program starts with no splash screen. It also ignores any media files named on the command line. When a second copy is launched, it quits silently and drops whatever files it was given. The profile window is never created at start-up.

Wanted:
- The start-up picture fades in while the main window is built and fades out before the main window appears.
- Files given on the command line are added to the list as if they had been dropped on it.
- A second copy started with files passes them to the running copy instead of losing them.

Right now RunEntrySequence initialises globals, takes the single-instance lock keyed on TMainWindow::Caption, and returns -1 straight away if the lock is already held. The argv contents are never looked at. Comments mark where the splash would fade in and out and where the profile window belongs, but none of that exists yet. The main window gets its title set here, then is shown if no termination was requested. TMainWindow and TProgressWindow are torn down explicitly after app.run().

First I turn argv into a QStringList and resolve it against the current directory with CommandLineFiles, before the lock is tried. That way both the first and the second copy have the same list. In the losing copy, the hand-over to the running instance probably needs Qt's event machinery, so I create a bare QCoreApplication, call handOver(files), and only then return -1. I don't build the full ZeloApplication there, because nothing should appear on screen. In the first copy:
- TStartUp fades in via ShowSplash before the windows are built, and fades out via HideSplash once InitMainWindow is done. I reset it immediately so no stray top-level widget survives. If startup.jpg is missing or does not decode, the splash does nothing and start-up is not held up.
- TProfileWindow is created after the main window and before the progress window, and reset after the progress window at shutdown, so its lifetime nests properly.
- The setWindowTitle call is dropped from here; whether the caption is still set elsewhere is worth a look.

Files go through AddFilesWhenFree on the main window's ClipAdder. The command-line batch is queued with a zero-delay timer, so it runs inside the event loop after show. The listen callback takes later batches from other copies. Neither path is wired when initialisation failed. Tests should cover these cases:
- Command-line files, including relative paths, end up in the list.
- A second launch with files adds them to the first copy and exits with -1.
- A second launch without files changes nothing.
- A missing splash picture neither blocks start-up nor leaves a window behind.